Scaled TEXT rendering has no size bound. A large height combined with a wide width_scale can produce a glyph image of enormous size and exhaust memory on a virtual printer fed hostile or mistaken input. Callers should be able to set a ceiling on the image's dot count. When the text would exceed that ceiling, the call should give back an empty image rather than allocating.

Today `FontRenderer::scalable_text` takes only the text, a line height in dots and a horizontal `width_scale`. Nothing bounds the size of the `Mono` it builds, so the caller cannot stop a huge rendering before the allocation happens. Checking the size afterwards in the interpreter is too late, because by then the memory is already spent. The renderer knows the scaled metrics before it rasterises, so the limit belongs inside it. I'm adding a `std::size_t max_dots` parameter. When width × height would be more than `max_dots`, the call returns an empty image, and callers already know how to handle an empty image. The width × height product needs care in the implementation so it cannot overflow while it is being compared.

The TEXT handling in the interpreter calls this function, so it has to pass a limit, probably taken from `VirtualLimits`. Every other caller needs a look too. While editing, I'm moving `<ft2build.h>` to its own group ahead of the standard headers, because `FT_FREETYPE_H` depends on it. Tests should check three things. Text exactly at the limit still renders. Text one dot over the limit comes back empty. An extreme `width_scale` does not allocate.